exFAT volumes whose directories carry extra attribute bits (read-only, hidden, system, archive) are mishandled. Only a few exact attribute values count as folders, so a directory marked 0x17, 0x31 or 0x37 is shown as a file, or carved as loose orphans in advanced mode. Other gaps: a volume with no readable root is still reported as scanned; a table claiming more than the disk holds drives searches past its end; leaving the advanced page does not stop them; a failing scan step is not reported. Any directory should list as a folder, and scans should end cleanly.

Right now the exFAT code decides "directory" by comparing the whole attribute value against fixed sets. There is one set for scanning (inScanDirectorySet), one for display and export (inDisplayDirectorySet, which leaves out 0x14, so such a set is walked but shown as a file), and a third, isCarvedDirectory, in the carver, which accepts 0x10–0x13, 0x15 and 0x30. The carver's file-entry check has its own list of values too. A directory that is read-only plus archive (0x31), or carries every allowed bit (0x37), falls outside all of these. The spec's rule is simpler: the directory bit 0x10 makes a folder, and the other legal bits are read-only, hidden, system and archive, which gives a 0x37 mask. Everything outside that mask is reserved.

So I will replace the sets with one bit test, isDirectory, and a plausibleAttributes mask for the carver. The adapter's isFolder, buildCarvedTree and buildCarvedDirectory all use isDirectory. The carver now reads both attribute bytes instead of comparing e[4] alone. I prefer this to adding more values to the lists, because the lists have already drifted apart and would keep missing combinations. The mask still filters junk entries during carving, since reserved bits must be zero.

The root case has the same flavour of quiet success. runStandard shows kRootErrorText and still returns true. With no root there is nothing to list, so it should return false, like a bad boot sector. That affects the boot-shift test. At 32 MiB clusters the small image has an acceptable boot sector but no root, so scan() now fails there. The test has to ask about the boot sector's own refusal message. For accepted shifts it checks that the scan succeeds exactly when the last message is "done...".

In the advanced path, the volume size comes straight from the volume record, so a record claiming 100 GiB on a 24 MiB image makes findFatCopies and findHeapOffsets read far past the disk. I bound the size by the disk. I also check leaving() after each search, so that leaving the page skips the heap search entirely. A stop on its own still ends only the phase it falls in. The test counts reader calls: at most two searches' worth of 10 MiB chunks when run normally, and only the boot sector plus one chunk after leave(), with no heapHits.

Elsewhere, a throwing step (for example bad_alloc on a huge table) should end the scan as aborted with a reason, not escape the worker. runGuarded wraps run(), and finish() skips the done box when aborted_ is set.

The tests to pin down: first, Docs patched to each of 0x14, 0x17, 0x31 and 0x37 is a folder and keeps exactly the Docs/ paths of the unpatched volume. Second, in advanced mode Many at 0x31 is carved as one folder with its 300 f-files below it. Third, the whole-volume export runs with deleted Frag/hole files sitting in clusters that fragmented.bin now uses. tsk_recover's copies of those files come out under 16384 bytes. The export should exit 1 instead of printing "work done", with "incomplete N failed 0 skipped 0", where N is that count. Last, the probe listing may escape paths (doubled backslashes, \xNN), so the parser should unprint them before using them as keys.